When the player is launched with no usable display, it should fail cleanly: one line on stderr saying it cannot create the main window, then exit with status 1. The --help and --version options should still print their text and exit 0 without any display, so scripts and packagers can call them on headless machines.

The end-to-end tests around this one launch real player instances and check things like single-instance markers, but nothing pins down how the binary behaves on the command line when there is no display. The wanted behaviour is a single stderr line containing "cannot create the main window" and status 1 with no display. --help should print text including "Usage: tavimo" and --version text including "Tavimo ", both exiting 0. The main entry point probably still needs a look to make sure the options are handled before any window is created.

For the test I run PlayerBinary() through popen with WAYLAND_DISPLAY unset, DISPLAY pointed at :65000, which presumably no server uses, and QT_QPA_PLATFORM=xcb, so no real display is reachable. I merge stderr into stdout and append "echo status=$?" to capture the exit code as text. This avoids fork/exec plumbing. A small case table covers all three invocations in one test, and a failure message includes the case name and the full output.